The event lock on the form is raised and lowered by hand with ++/-- on EventLockCount all over the code. An early return or a throw between the two steps would leave the lock stuck and silence every user-driven change handler. Every place should use one scoped lock that always lowers itself.

Today ReloadVoiceList bumps EventLockCount by hand, clears ComboVoci, refills it from Voices, and then decrements the count. ScriptVoice, QuickVoiceItem_Click, SelectOutputFormatEntry and the voice tests do the same with their own ++/-- or += 1/-= 1 pairs. The start-up code already has a scope-bound EventLock, but it sits in an anonymous namespace, so no other file can use it. It also takes a raw uint8_t reference, so callers have to name the counter themselves.

I'm moving EventLock next to ShellState and having it take the ShellState, so a caller writes EventLock lock(*this) or EventLock lock(*form) in tests. Then I replace each manual pair with a braced block. The braces matter. Calls like ImpostaVoce and enableVoiceControls(VoiceCount > 0) must run after the lock is released, exactly as before, so the lock must not stay up until the end of the function. Since the counter is a uint8_t, nesting locks still only adds and subtracts. Tests should check that EventLockCount is back to zero after ReloadVoiceList and after switchOnSapi5, and that selecting a voice still applies it.